Interned attribute sets still cost too much memory on large pages. A page holds hundreds of thousands of sets that differ in only one value, such as a link's address or a highlighting generation. Each set today pays for two heap blocks: the set's own block, plus a separate vector of entries with that vector's three words of bookkeeping. Each set should cost only its entries and a little bookkeeping in a single allocation. Reading entries in key order must keep working for all callers. The per-set byte bounds in the memory tests should come down to match.

Right now `Attributes::Set` derives from `Users` for its reference count and holds a `std::vector<AttributeEntry>` and a hash. The interning table builds each set with `new Attributes::Set(std::move(entries), hash)` and then stores a count of 1. It calls `shrink_to_fit` before that so the reserve room left by merging does not stay behind. Release calls `delete dying`. So every set is two allocations: the set itself, and the vector's buffer. The set also carries the vector's begin, end and capacity pointers. With `AttributeEntry` held at 24 bytes or less, that overhead is a real share of each set's cost. The memory test already frames its budget as "entries and a little bookkeeping".

I want the entries to sit in the same block, right after the set header, as a trailing array. The header keeps the hash and gains a `std::uint32_t size`. A static `make` allocates `sizeof(Set) + n * sizeof(AttributeEntry)` with `::operator new`, placement-constructs the header, and moves the entries into place with `uninitialized_move`. It also sets the count to 1, so the table no longer has to. A matching static `destroy` runs `destroy_n` over the entries, runs the header's destructor, and frees the block with `::operator delete`. The entries live at `this + 1`. I reach them through `std::launder(reinterpret_cast<...>)`, and a static_assert checks that `sizeof(Set)` is a multiple of `alignof(AttributeEntry)` so no padding is needed. I also drop the `shrink_to_fit`, since the block is sized exactly from `entries.size()`.

I considered keeping a pointer plus a length to a separate array. That still costs a second block and only saves the capacity word. A small-buffer vector would not fit sets whose entry counts vary. The trailing array is the only option that removes both the second block and the list's words. A `uint32_t` size is plenty, because sets have a handful of keys. For the empty set, `make` with zero entries just allocates the header. `entries()` then yields an empty span, and `empty()` becomes `size == 0`.

The public API has to change. `Attributes::entries()` cannot return `const std::vector<AttributeEntry> &` any more, so it returns `std::span<const AttributeEntry>`, and the header needs `<span>`. Inside this file, `find`, `with`, `without` and `merging` switch to `set().entries()` or `set().size`. The lookup in the intern table compares with `std::ranges::equal` instead of vector `==`. `TextStorage::singleEntrySet` binds the result to a span; it only uses `size()` and `front()`, so that keeps working. Any other caller that copied the vector or used `capacity()` still needs a look.

One existing test checks that `entries().capacity() == entries().size()` for merged, replaced and removed sets. Capacity no longer exists, so that test should instead pin the exact entry count for each case: 5 for merged over shared keys, 3 for a key replaced, and 4 for a key removed. The no-slack guarantee moves to the byte-cost test.

In the byte-cost test, I expect each case to save roughly the vector's three words plus one allocator header. So I lower the bounds: "a link added" from 215 to 185, "a link merged over" from 300 to 265, and "a generation added" from 225 to 195. The comment there should also name "a list of entries in a block of its own" as a cost the sets must not carry. Sharing through the intern table, and the reference counting through `holdIfInUse`, stay as they are.